The test helper that waits for the launched program to end reports its result as one optional value. A failing check then says little: it cannot tell "still running at the deadline" from "ended with the wrong code". Tests should report those two failures clearly and separately.

Today `waitForExit` does three things. It blocks on `waitForFinished` unless the process has already stopped, and it appends any remaining `readAll` data to `m_output`. It then returns `std::nullopt` both on timeout and on an abnormal exit, and the exit code otherwise. The test compares this against `std::optional<int>(1)`, so when it fails, QCOMPARE has no useful way to show which case happened. I will make `waitForExit` return a plain bool that is true once the process is no longer running, and add an `exitCode()` accessor that returns the real code on a normal exit and -1 after a crash. That way the test can assert the wait with QVERIFY and the code with QCOMPARE.

With the optional gone, the `<optional>` include goes too. One detail needs care: the new wait no longer drains leftover output into `m_output`. I still need to check that output collection elsewhere covers the final bytes after exit. The damaged-container test should now check both steps, and its assertion on the unchanged file contents stays as it is.